The comment in RemoveRelegationCompetitions that explains why every relegation competition a league feeds is collected, not only the first, gives the wrong consequence. It should say plainly that a league can feed two play-offs, and what happens if one is left behind.

RemoveRelegationCompetitions walks LeaguesInLevelOrder(country) and, for each league, collects every id returned by GetSuccessor over SuccessorCount into a doomed vector. The comment above that collection is the only thing telling a reader why the loop must cover all successors. Today it says a left-over node "would be replaced by a new node under its id without being unlinked". That is a claim about what a later rebuild does, which probably lives elsewhere and is hard to check from here. It also names the two play-offs only loosely, as the one above and the one below.

I want the comment to name the two cases precisely: the play-off of the boundary above the league and the play-off of the boundary below it. It should then state the direct consequence, which is that a competition left behind keeps feeding on the league. This only rewords the comment. The loop, the doomed vector and the removal logic stay as they are, so no test needs to change. Existing coverage of a league sitting between two play-off boundaries still matters, because it pins down that both of its competitions are removed.